Several sources in the headless D3D12 checker and its tests are not in the shape the project's formatter produces. Many statements are wrapped at a narrower width than the configured column limit, and at least one line in the tests runs past it. So running the formatter rewrites these files and any format check on them fails. A shader-binding reader also tracks a SPIR-V decoration it never reads. The goal is for these files to match the formatter's output exactly and for the dead tracking to go, with no change at all in what the checks report.

In the list-checking source, a number of expressions are broken across lines in a way the current formatter configuration would not choose. These include the `kWriteStates` and `kTexturePromotions` masks, the `Fail` calls in `SetPipeline`, `RootParameter`, `CheckRootArguments`, `Barriers` and `Require`, the nested conditional that picks the expected `DescriptorKind` in `CheckTable`, and the `RequireView` parameter list. Most still fit within the limit but are wrapped early, as if an older, narrower limit applied, while the `CheckTable` chain runs past it. The header declaring `Require` has the same problem, and so do several `ASSERT_EQ`/`EXPECT_EQ` calls in the test fixture. In the other direction, the fixture's `CreateUnorderedAccessView` call on `cpuHeap` is now too long and has to wrap.

The cause is the formatter configuration, not the code. The fix is to run the formatter over the affected files and accept its output. I could hand-edit each site to taste, but the next formatter run would undo it. I could also loosen the configuration to fit the old wrapping, but that would push the mismatch onto every other file. Taking the formatter's output exactly is the only choice that stays stable.

Nothing here changes meaning, and that is the main thing to check as I go. The masks keep the same six write states and four promotable states. Every diagnostic string keeps the same pieces in the same order, so messages such as "is not the one pipeline state" or "lives in an upload or read-back heap and cannot change state" read the same character for character. The descriptor-kind chain keeps its SRV, UAV, CBV, then Sampler order. The `Require` declaration in the header keeps its parameter order, so it still matches the definition. I also need to confirm that the formatter does not reorder includes or move anything that matters to the compiler.

The shader-binding reader is the one non-whitespace edit. It records `kDecorationBlock` targets into a `blocks` set that nothing else reads. Only `bufferBlocks`, together with the storage classes, seems to decide how a binding is classified. Removing the constant, the set and the branch that fills it drops dead state. I should first search the file for any other use of `blocks` or `kDecorationBlock`, to be sure classification does not quietly depend on it. A Block-decorated struct would then fall through the decoration chain untouched, which is what already happens in effect. The trailing comments on the `pointee` and `element` maps get realigned, which is purely cosmetic.

Since the edges here are formatting edges, I need to watch two kinds of change. One is lines that grow past the limit once they are joined. The other is lines the formatter splits differently than I expect, such as the `cpuHeap` call that now wraps after the third argument. Letting the tool decide handles both. Other sources in the project may have the same stale wrapping, so after this pass it is worth running the formatter tree-wide to see whether anything else still differs.

No new test is needed. The existing checker tests should pass unchanged, and diagnostic-text assertions in particular confirm that no message was altered. The real check is that running the formatter again over these files produces no further changes.